Vyn32 handles a request to end from outside (SIGTERM) like File > Exit. Ctrl+C in the terminal it was started from, or that terminal closing, does not get the same handling. A changed plate can be lost without being asked about, and a stale hand-over socket can stay behind. Some launchers also start the program with its standard streams closed, or with its standard error on a pipe whose reader has gone. It should then write nowhere that matters and keep working. The end-to-end tests should pin down all of this.

The fixture starts the program in a forked child. It points descriptors 1 and 2 at the output file, sets the user and the directory, and calls execve. Three gaps follow from that. The output descriptor itself is never closed, so the program gets an extra descriptor it did not ask for. The child keeps whatever signal dispositions and signal mask the test runner had. And the fixture cannot start the program with missing standard streams or a broken standard error. For the signal test the second gap matters most. The application's termination handling is about to leave ignored signals ignored, so a program started under nohup or as a background job does not die with its terminal. If the runner happens to ignore SIGINT or SIGHUP, the program would rightly ignore them as well, and the test would report a failure that is not real. So the child resets SIGINT, SIGHUP, SIGTERM, SIGQUIT and SIGPIPE to their defaults and clears the mask. That matches how a terminal's foreground job starts, and it is better than skipping the test on some runners.

For the streams I add a list of descriptors to close in the child. The closing happens after the dup2 calls, so listing 1 and 2 really leaves them closed. I also add a switch that puts standard error on a pipe whose read end is closed, so any write into it meets a gone reader. Because SIGPIPE is now at its default, a careless write there would kill the program, which is exactly what the test should catch. There is also a map of extra environment variables, merged after the fixture's own, so it can override them. Finally, a small accessor exposes the program's process id, so tests can send signals to it and inspect /proc.

The signal test runs two rows, each a fresh start. Each opens Demo.plt, types a value into the first well through Tools > Data simulation, and sends the signal: SIGINT answered with y, SIGHUP answered with n. It then expects a new Vyn32 box that has the keyboard. After the key it expects a successful end, the file changed only for the Yes row, and no vyn.sock left in the config folder. If no box appears, the failure message says whether the program simply ended, which separates "the signal was not taken" from "it ended without asking".

The closed-streams test turns on Qt's qpa and widgets debug logging through QT_LOGGING_RULES, so the toolkit really writes to standard error. For both {0,1,2} and {1,2} closed, it reads /proc/<pid>/fd/<n> and expects "/dev/null". That rules out the lock or the X connection having taken one of the low numbers, where debug output would corrupt them. Then it opens a plate and exits with alt+F4. A third pass uses the gone pipe. The test only runs on the bare server, because window placement plays no part in it.

On the program's side this probably needs the start-up to fill any closed 0–2 with /dev/null before anything else opens a file; the new ProcessStart include hints there. It also needs SIGPIPE or EPIPE on standard error not to end the program, and I still need to look at where that is handled. The termination code has to take SIGINT and SIGHUP alongside SIGTERM and give back their previous dispositions when it lets go.

Edge cases to keep in mind: read_symlink uses an error_code, so a missing descriptor reads as an empty string and fails cleanly. The state I set for the later passes (the closed list, the pipe switch) is reset afterwards so later starts are unaffected.